The file layer can check, delete, copy and keep old copies of files, but it has no way to rename one. The new compression pass needs to write a compressed copy under a temporary name and then move it into place. That way an interrupted compression never leaves a copy that looks current.

The compression pass writes each compressed copy beside its final name through a temporary file, then has to swap it in atomically enough that a half-written file is never taken for current. Nearby operations like file_delete and file_exists resolve their path with path_target_find and work on the host path. A rename should follow the same pattern. Both names must be resolved, and if either fails I return that code. If either side lands under a drive provider's root, I refuse with RC_OS_ERROR, which the header documents as 29. A host rename cannot move files in or out of a provider. Otherwise I call host_rename and map errno through host_error_code.

The header comment should say that a file already at `to` is replaced. Whether host_rename actually replaces an existing target on every host still needs a look. Tests should pin down three things. A rename over an existing file must replace it. A missing source must give the host's not-found code. A provided path on either side must give 29.